The painted design items (square artwork, sweep glyph, app logo, menu bar icon, corner cap, and similar items elsewhere) each repeat the same five-line setter pattern: compare the new value with the stored one, return if unchanged, store it, emit the change signal, then trigger a repaint or relayout. The copies differ only in comparison style, so they are easy to get subtly wrong when new properties are added. I want these setters to share one consistent way of doing the change-check, store and notify, with unchanged behaviour for QML bindings and repainting.

Every setter here does the same thing by hand. For qreal members like m_size and m_lineWidth it bails out when qFuzzyCompare reports the values equal; for QColor, int and bool members it uses ==. If the value differs it assigns the member, emits the matching NOTIFY signal, and then calls update(). The same shape shows up in Hatching, Symbol and FlowLayout, where the follow-up is update(), restyle() or polish(). Nothing is broken, but the repetition is the risk: a new property could easily pick the wrong comparison or forget the emit.

I'll route all of these through a small templated helper, changeProperty, in design/PropertyChange.h. It takes the object, a reference to the member, the new value and the signal's member-function pointer. It uses a fuzzy compare for floating-point types and == for everything else, assigns and emits when the value differs, and returns whether it did. Returning a bool matters because the follow-up work differs per item: update() for painted items, polish() in FlowLayout, restyle() in Symbol, and setImplicitSize plus update() in SquareArtwork. So the helper should do only check, store and notify, and leave the side effects to the caller rather than taking a callback. A macro would also remove the repetition, but it would hide the signal name and lose type checking.

One ordering detail needs care. SquareArtwork::setSize currently calls setImplicitSize before emitting sizeChanged. With the helper, the signal fires first and the implicit size is set afterwards. I need to check whether any binding reacting to sizeChanged reads implicitWidth or implicitHeight in the same turn. If one does, that setter should keep its explicit form. Everywhere else the order stays assign, emit, then repaint, as it is now. I also need to make sure the helper compares with the same rule each setter used before, so a QColor or int setter doesn't quietly pick up fuzzy semantics, and a qreal setter doesn't lose them.

A test should pin down four things. Setting an equal value emits nothing and schedules no repaint. Setting a different value emits exactly once, with the member already updated when the signal arrives. qreal properties still treat nearly-equal values as unchanged. After setSize, SquareArtwork's implicit width and height match the new size.